The form model is to be built for WebAssembly with emscripten, so the page's markup can be written from the same model the page runs. It does not compile there today. Its focus-chain length uses a range algorithm that the WebAssembly build's standard library lacks. The model header needs to compile under both the native and the WebAssembly toolchains, with the focus order unchanged.

kFocusChainLength is a constexpr count of the controls in layout::kControls whose tabIndex is at least zero. It is computed with std::ranges::count_if. The WebAssembly build's library has no constrained range algorithms, so this header fails to compile once the markup writer links against the form model under emscripten. The layout header's static_asserts and HoldsControls also use range algorithms (all_of, any_of), and they need the same treatment, because the markup writer includes it too.

The smallest fix is the classic iterator form: std::count_if over kControls.begin() and kControls.end() with the same lambda. It is constexpr since C++20 and available in both libraries, and it gives the same count. So the array size used by SortedByTabIndex stays the same. I am not adding a hand-written loop, because the iterator algorithm reads the same as before. The native start-up test already checks the focus chain, so it should still pass. What needs pinning is that the same sources also compile in the emscripten build.